When writing a BLIF netlist over an existing file fails partway, for example on a full disk or a file-size limit, the previous file is left truncated or half-written. The write should be all or nothing: on failure the old file stays intact and the error names the path and the system's reason.

Today blif_write_file opens the target with fopen in "wb" mode, which truncates it straight away. It then writes the head and the body and reports "<path>: cannot write the file: <strerror>" if that fails. Any failure after the open has already destroyed the previous contents. The fix is to write the whole file beside the target and rename it over the target only once it is complete. FIO_FILE_SYSTEM::replace_file takes the parts, so the head and writer.body() go in without being joined first, and it returns whether it succeeded, writing the problem text through a pointer. I lean on it rather than reimplementing temp-and-rename here. It handles a symlink target by writing through to the real file, it writes a device in place, and it leaves no .tmp file behind. It keeps the permission bits of a file it replaces. I prefix the path through msg_printable_text with MSG_MAX_PATH_BYTES so an odd path is escaped rather than cut.

The header comment in blif.h should state the message form and the all-or-nothing guarantee. The test needs a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. That lets it check the EFBIG message "File too large", that the previous file is unchanged, that mode 0640 survives, and that no temporary file is left.